When a program writes into the FIFO source faster than real time, for example cat of a file, the read loop keeps draining the pipe and never returns to the event loop. Reading should give back control after a bounded amount, so other work keeps running and the remaining data is picked up promptly afterwards.

Right now the read method of Fifo loops with a bare for(;;), calling ::read on fd_[0] into buf_ after pending_ until the pipe is drained or an error ends it. With a writer that outpaces the sound, the pipe refills as fast as I empty it, so the loop can spin here indefinitely and starve everything else the event loop drives. I cap the number of reads per call with a small class constant, kMaxReads at 16. I prefer this over a time budget or a byte budget because a count is simple, needs no clock, and still bounds the work to a few pipe buffers. Any data left behind keeps the descriptor readable, so the loop probably wakes us again immediately; that is worth confirming.

One edge case: the EINTR path uses continue, which now also increments the counter. That just spends one of the budgeted reads, which is harmless. Frame handling with pending_ and BytesPerFrame still has to leave a partial frame pending when the cap ends the loop mid-stream. A test should feed a pipe that is never empty and check that read returns, that successive calls together deliver the data in order, and that no frames are split or lost across the cap.